Today an LDAP connection on a plain port binds with a simple bind and then searches, all over an unencrypted connection, even when the server could encrypt it. Users who give no name or password can only sign in anonymously, although they may hold a Kerberos ticket. The session should upgrade the connection with StartTLS before binding wherever the server offers it. With empty credentials it should sign in with the user's Kerberos ticket where the server accepts GSSAPI. When a bind is refused for lack of encryption, the message should say plainly what to do.

Right now `LdapSession::open` does everything in one place. It builds the `FailureContext`, formats an ldap:// or ldaps:// URI from the port rule, calls `ldap_initialize` and goes straight on to the bind. It never asks the server what it supports. I want to split that into steps: connect, read what the root entry advertises (StartTLS among the extended operations, GSSAPI among the SASL mechanisms), upgrade with StartTLS when the connection is not already TLS and the server offers it, then bind. I read the root entry first instead of just trying StartTLS, so I know beforehand what the server offers. I also record in the context whether StartTLS was offered, so a "strong auth required" or "confidentiality required" refusal can say either that StartTLS is not offered on this port or that binding works only over an encrypted connection, and suggest port 636.

After StartTLS, `context.tls` becomes true. So I keep a separate flag for "TLS from the first byte" and use it when I build the URI. The bind chooses between simple and Kerberos. If a GSSAPI bind fails only because the user has no ticket, or the mechanism is missing, it falls back to anonymous instead of failing. A StartTLS handshake failure should go through `tlsFailure`. I'm pulling the diagnostic-message fetch out of `failure()` so the TLS and Kerberos paths can reuse it. Tests should cover the bind refusal cases (wrong password, locked account, strong auth required, confidentiality required), each checking both the server's words and the plain advice.